When a row is written from a table, the cell shows whatever the controller reads back. Nothing warns the user if that value differs from what they typed. This happens when the number is out of the type's range and gets cut to fit, or when the controller quietly refuses the write. The user should get a warning that names the tag, the value written and the value the controller holds, so a silent mismatch does not go unnoticed.

Today WriteRow does the write and then reads the tags back through T.Read. It warns only when the tag reports a WriteError. After that it replaces the cell caption with ValueText of the variable it read back. If the write "succeeds" but the controller clamps or ignores the value, the caption simply changes to the held value with no message. That is easy to miss.

I want to compare what was asked for with what came back, which means parsing the caption text before it gets overwritten. I parse it with ParseIntegerText first and fall back to ParseFloatText, using the number parsers from uNumText. If neither parses, I skip the check, because the binding would have rejected that text and reported it through WriteError. Comparing numbers instead of text avoids false alarms on formatting such as "1.0" against "1". For vtReal variables I compare after casting both sides to float, since the controller stores single precision and a double comparison would flag every non-representable decimal. Other types compare as doubles via ValueFloat. The new warning goes in an else branch, so a reported WriteError is not followed by a second, redundant warning.

A test should check three things. Writing an out-of-range integer warns with the written and the held text. Writing a real like 0.1 does not warn. A write the controller refuses warns as well. The test recorder probably needs a real-time pause option so this can run against a live controller.